The two-qubit KAK resynthesis pass builds a 4×4 matrix in two places: once for the run of gates being replaced, and once for the synthesized sequence that checks the replacement. The two places use separate, nearly identical code with different rules for reading gate matrices. The checking side reads every gate's matrix straight from the gate kind, so it may not handle operations the run side accepts, such as explicit unitary-matrix ops. Both sides should compute the product exactly the same way, so the equivalence check compares like with like.

Right now `KakSynthesisPass::run` finds a run of gates on a qubit pair and calls `run_unitary(ins, i, j, a)` to get its 4×4 unitary. It then calls `synthesize_two_qubit`. To check the result, it calls `sequence_matrix(seq, a)` and compares with `equal_up_to_phase`. `run_unitary` gets each one-qubit gate's matrix from `one_qubit_matrix` and each two-qubit gate's from `two_qubit_matrix`, which handles a 4×4 `Unitary` op on its own path and rejects `Custom` and mismatched arity. `sequence_matrix` ignores both helpers. It calls `op.op_type.fill_matrix(buf)`, treats a 2 as one-qubit, and treats anything else as a 4×4 to copy from the buffer without checking.

So the two sides of the equivalence check read matrices by different rules. For ordinary fixed gates the results should agree. For a `Unitary` op, whose matrix lives in `unitary_matrix()`, `fill_matrix` probably doesn't give the right thing. Any op whose `fill_matrix` result is neither 2 nor 4 would also be read as a 4×4 from a buffer that was never filled that far. Beyond that, the Kronecker embedding and the row/column swap for reversed qubit order are written out twice. Any later fix to one copy could quietly make the two sides of the check disagree.

I'll fold both into one function that multiplies a contiguous range of ops, later ones from the left, in the basis where qubit `a` is the more significant bit. Its body is the `run_unitary` logic: `one_qubit_matrix` for one-qubit ops, `two_qubit_matrix` plus the middle swap when `qubits[0] != a`. It takes begin/end pointers, so the run's call site can pass `&ins[i]` to one past `&ins[j]`. `sequence_matrix` becomes a thin wrapper over the vector's data. I choose a pointer range over keeping the vector-plus-indices signature because the synthesized sequence is a whole vector while the run is a slice. A range serves both without copying the slice into a temporary vector. I could instead just swap `sequence_matrix`'s internals to call the helpers and keep both functions, but that keeps the duplicated loop and swap logic.

`two_qubit_matrix` is currently defined further down, near `is_separator`, after `sequence_matrix`. It has to move above the shared function so it is declared before use. I'll move it unchanged.

There are edge cases. The shared function dereferences the optional from `one_qubit_matrix` and ignores the bool from `two_qubit_matrix`. That was already true of `run_unitary`, and the run-forming code probably only admits ops for which both succeed. It now also applies to the synthesized sequence. I expect `synthesize_two_qubit` emits only standard one- and two-qubit gates, but I should confirm that it never produces something either helper rejects. Otherwise the check would read an unset matrix. The end pointer `&ins[j] + 1` is valid as long as `j` is a real index into `ins`, which the loop around it should guarantee.

A test should check that a run containing a 4×4 `Unitary` op still gets resynthesized and passes the equivalence check. It should also check that a run whose two-qubit gate has its qubits listed as (b, a) produces a correct replacement. A direct check that the verification matrix of a simple synthesized sequence equals the run unitary up to phase, for both qubit orderings, would pin down that the two sides now agree.